The video header reader guesses a file's format, so a file that is really a concatenation script or a playlist, even one named .mp4, makes it open the clips or URLs listed inside and report their streams as its own. It should only ever describe the MP4 file itself, opening nothing else.

Today `VideoHeader::read` calls `avformat_open_input` with a null format, so libavformat probes the content. An ffconcat script or an M3U playlist is recognised by that probe, and its demuxer opens the files it names. The reader then returns another file's stream. One option is to open normally and reject unwanted formats afterwards, but by then the other files have already been opened. Passing options to narrow the allowed protocols would need more dictionary calls loaded through `dlsym`. Forcing the demuxer is simpler. I'll load `av_find_input_format` alongside the two existing symbols and pass the "mp4" (QuickTime) input format explicitly.

If that lookup fails, or the file isn't MP4, the result is empty, and mpv still decides on its own whether it can play the file. The header comment should now say the file is read as MP4 only. A test should write a concat script and an HLS playlist, each naming a real copied clip, and expect empty results from both.